ITS-90 fits misplace points at and near the water triple point. Today each point goes above or below the triple point by its measured W, so measurement noise can put a point on the wrong side. A triple-point reading then helps only one side's fit. When both sides are fitted, the reported covariance covers only the upper side's coefficients, while the coefficient count includes both sides. Points should be sorted by their reference temperature. A triple-point reading should count in whichever sides are fitted. A file with only triple-point readings should be refused with a clear message. The covariance should cover every fitted coefficient.

Right now `fitIts90` computes W = unit / rwtp for each used point and puts it in `above` when `w >= 1.0`, otherwise in `below`. `fitIts90Side` then builds design rows from `side.points` and `side.w` only. The consequence is that a point whose reference is just above 0.01 °C, but whose measured W comes out a hair under 1, lands in the lower subrange. A triple-point reading with W of exactly 1 or more always lands above and never constrains the lower fit. The closing comment about a triple-point point being "one observation" on both sides is also wrong for this code, because the point was only ever in one side.

The reference temperature is the known quantity, and W is the measured one. I therefore sort by `p.reference` against `kTpwC`. Anything within `kTpwWindowC` of it goes into a third `Its90Side`, `triplePoint`, and the rest goes above or below by `p.reference > kTpwC`. I pass `triplePoint` into `fitIts90Side`, which appends those indices and W values to local copies and fits them together with the side's own points. At the triple point W − 1 is essentially zero, so the row is nearly all zeros, including the W_Al term since W is far below W_Al. The point therefore tells no coefficient, but it still enters the residuals of whichever side is fitted. A simpler option would be to keep the W split and just widen it around 1, but that still classifies by a noisy quantity, so I prefer the reference.

I deliberately leave the minimum-points check on `side.points.size()` alone, so the triple-point readings do not count toward the coefficients a subrange needs. That is consistent with their carrying no coefficient information. If every used point is at the triple point, both sides are empty, and I refuse with a message saying only triple-point points were given and they tell no deviation coefficient. The subrange selection from the points' span probably then sees only the non-triple-point points; I should check that `o.subrange` handling and the span logic still behave when one side is empty but triple-point points exist.

The covariance is the other defect. When both sides are fitted, `fittedCount` sums both sides' counts, but `fit.covariance` stays the upper side's matrix, because the lower one is used only when the covariance is empty. I now build a block-diagonal matrix with the upper block first, since the two fits are independent. Its size is n1 = fitted − f.count − (rwtpFromPoint ? 1 : 0) and n2 = f.count. When there is no upper side, n1 is zero and the result is just the lower matrix. The `FitResult` documentation should state that the covariance is fittedCount² and list the order: a, b, c, d above, then a, b below.

`fittedCount` is still fitted minus one when R(TPW) comes from a point, and I reword the comment to say why: that point costs a degree of freedom but is no deviation coefficient. Residuals and degrees of freedom are computed elsewhere. I should confirm they count a triple-point point once rather than once per side.

Tests should cover several cases. A point with a reference above 0.01 °C but W slightly below 1 must fall in the upper subrange. A triple-point reading must appear in a fit that has only a lower side. A file of only triple-point readings must be refused with the new message. In a two-sided fit, the covariance length must equal `fittedCount` squared, with zeros in the off-diagonal blocks and each block matching that side's own fit.